The epoll relay's TCP code is split across several files, and the split has stopped matching what each file says it holds. The send-side file still contains the ending of a connection record (retiring it, failing its kept replies, leaving the epoll sets, releasing it) and a proxy-side lookup of a stub's gate port. This makes the code hard to navigate and to compare with the Windows relay. The record's end should sit with the record, and the lookup with the rest of the proxy side. The file comments should describe the new layout. Behaviour must not change.

Today the send file does more than sending. Besides the gathered writer, the queue and the heartbeat, it holds three functions. drain_kept_replies takes out, under send_queue_lock, the kept replies that are no longer queued and mails each as failed. delete_overlapped retires the record and fails those same replies with OVRA_ERR_DISCONNECTED_TCP_. It clears the send queue unless a writer is mid-write, removes the socket from the init, recv and send epoll sets, releases the keeps, detaches the inbox and drops the registry reference. The third, get_gate_port_of_local, reads g_establish_client_map under g_client_lock. The shared header's comment says as much: it puts get_gate_port_of_local with send_tcp_client and send_tcp_server.

The need is organisational. A record's end belongs next to its construction, its registry and its epoll arming, in the record file. The gate-port lookup reads the proxy's establish table, so it belongs in the client-side file that already has del_client and that table's lock. This also lines the files up with how the Windows relay divides the same jobs. I could leave the send file as it is and only fix the comments, but then the comments would describe a layout that makes no sense. Moving the definitions is cheap, because nothing in their bodies changes.

take_kept_not_queued_locked lives in an anonymous namespace and is called only by drain_kept_replies and delete_overlapped, so it moves with them, unchanged, into an anonymous namespace in the record file. Both callers still use mail_failed and delete_overlapped still uses clear_send_q, and those two stay in the send file. I need to confirm they are declared in the shared header with external linkage and not file-local, or the record file will not link. The record file also needs the epoll_ctl declaration, and since it already arms sets through tcp_epoll_arm it probably has it. It also needs tcp_unregister and tcp_release, which I expect it defines. The client file must see g_client_lock and g_establish_client_map, which its existing del_client presumably uses already.

At the same time, the session limit (SESSION_LIMIT_, get_session_limit, set_session_limit and the atomic behind it) leaves the record file and the shared header. Its callers, probably the idle and stuck-connect checks and a test that shortens it, must still find a declaration and exactly one definition wherever it lands. I will check every use so nothing ends up undeclared or defined twice.

Behaviour has to stay identical. The retired check and setting still happen under send_queue_lock, so a second delete_overlapped returns early. Replies still queued are still failed only with the queue and not again through their keeps. The lock order is untouched, since only the location of the code changes. The file-top comments of the send file, the record file and the shared header are rewritten to match: the send file no longer claims the ending, and the record file claims its end.

Tests should not need new cases. The existing ones must still pass: a dropped connection fails each unacknowledged reply exactly once, a reply queued during a write is not reported twice, a repeated end of the same record is a no-op, and get_gate_port_of_local returns 0 for an unknown stub. A clean build with no duplicate or missing symbols is the main check here.